The follow-up list's page label cannot show a total that is still being counted. The count should now run piece by piece between events, and the label needs to show the running total while it grows. It should also make clear that the figure is not final yet, so users don't take a partial count for the full one.

Today followup_page_text takes an int total and always prints it as final: "共计： N条  第 p/P页   每页显示： S". The page count comes from followup_page_count(total, page_size). The list window is moving to a count that runs in slices and reports a qint64 total as it goes, with a flag saying whether the total is final. The label therefore has to accept a 64-bit total and know whether counting has finished. I widen total to qint64 and add a counted parameter that defaults to true, so existing callers keep their text. When counted is false, I append "…" after both the total and the page count, since the page count is unsettled too.

followup_page_count still takes an int. Rather than widen it, I clamp the total to the int maximum with std::min before passing it in, which needs <algorithm> and <limits>. The header comment should describe the "…" form. A test should pin the unchanged text when counted, and the "…" after both N and P while counting.